Configuration values such as category names, strings, fonts and positions live as loose globals, so loading and reading the settings cannot be tied to one owned object. The settings should be gathered into a single object that the game holds, and the tests should follow suit.

The frames-list test sets chCATEGORIES_NAMES to "Первая" and an empty caption. It then reads a list of four categories and expects unnamed entries to take the category's name or number. Today it reaches that vector as a free global. Once the configuration values become members of an object reached through GAME::TheConfig(), and LoadConfig takes that object as a parameter, the bare name stops compiling. So this test has to seed and check the same field through the accessor. The reader probably writes into that same object, which would keep the assertion meaningful, but that still needs a check.

I am keeping the test's meaning unchanged. Only the place the vector lives changes: the input XML, the expected size of 4 and the expected names "Первая", "Вторая", "Третья", "4" stay as they are. The same rename runs through the language, config-rules and damaged-config tests, where each LoadConfig() call becomes LoadConfig(GAME::TheConfig()).